The compiled format texts, together with the "last one used" shortcut, sit in hidden static storage behind `Format::of`. Nothing can reset or replace that state, so tests share one cache across the whole process and cannot check its behaviour from a clean start. The rest of the runtime state is also moving into a single owned runtime object. The format cache should live there too, with the same behaviour: a text is compiled once, the eight places fill and the last is reused, and a malformed text gets nothing.

Right now `Format::of` compares the text pointer against a static `last_text_`, which starts at a `kNoText` sentinel, and otherwise calls `look_up`. That function scans a file-local `compiled` array of `kCompiledFormats` entries, parses a new text and stores it in the next free slot. Once the array is full, new texts go into the last slot. Because all of this is static, the tests in `FormatOf` see whatever earlier tests left behind, and the slot-overflow path cannot really be exercised.

I'll turn the cache into its own class holding `last_text_`, `last_`, the array of `Compiled` entries and a count, with `kRoom` set to 8. The runtime owns one instance, and `s_rsfe` and `s_wsfe` reach it through `runtime().formats.of(...)`. This matches how the signal state and the file layer are now passed around, so I prefer it to adding a static reset hook. Format's arrays were left uninitialized, and a static array happened to zero them. Once formats live in an ordinary object, `items_` and `literals_` need default initializers. The sentinel also goes away: `last_text_` can start as nullptr, since `of(nullptr)` then returns the nullptr `last_`. `look_up` should still reject nullptr explicitly. A malformed text returns before the last-used pair is updated, so asking for it again parses it again and still yields nullptr.

The object is large, so the test builds it on the heap with `make_unique`. It runs more valid texts than the room twice. The early texts must keep their pointers across rounds. Every text, including the ones that overflow into the last slot, must describe its own single item. Repeating a call must hit the last-used shortcut, and the malformed text must yield nullptr in both rounds.